Today any code holding a VQDocument can read and assign its project, editing-session flag, original project and label as plain public fields. The node style inspector does this when it sets a node's style as the project default. Writes like that go around the document's own operations, so they can be made outside a session or without the notifications those operations send. The document's state should only change through its editing operations, while the inspectors keep reading it as before. Behaviour for users should not change.

The node style inspector reads the document's project in several places. It reads it to find the selected nodes, to seed the layout options from the base layout options, and to look up the node type and the current project style. It also writes `doc->project.projectStyle` directly inside "Set Node Style As Default". After each edit it checks the public `isInEditingSession` field before committing. With `VQDocument` turning these fields into private members behind const accessors (`project()`, `isInEditingSession()`, `editingOriginalProject()`, `editingLabel()`), none of that compiles any more. The direct style write is exactly the kind of mutation the document wants to own.

Reads turn into accessor calls. `treeRootsWithOptions`, `selectedNodes`, `layoutOptionsFromPopUps` and the node-type switch take `doc->project()` instead of the field, and the commit guards call `isInEditingSession()`. The one write becomes `doc->setProjectStyle(std::move(style))`, made inside the session that `beginEditingSession` already opened. The document inspector makes the same move with `setBaseLayoutOptions`. I could write through `projectForLoading()` instead, but that accessor is meant for fixtures that set up a map outside any session, where no event is posted and no undo step is recorded. The editor should never use it, so I go through the document's setter. I still need to check that `setProjectStyle` exists in the document and behaves like the other setters, in particular whether it notifies listeners.

The rest of the inspector keeps its behaviour. The style is still copied, modified per node type and handed over in one call. The session is still committed only if one is open. A test should check three things: "Set Node Style As Default" changes the project style for each node type, it leaves a single undo step labelled with that name, and undoing it restores the previous style. Every other user of the old public fields across the project also needs converting.